A top-level menu that carries the list of open child windows, such as "Fluides", behaves wrongly. Its Click runs when it drops down, and when that Click opens a child whose menus take over the bar, our forms layer closes the list without letting the user pick anything. The platform keeps the list down in this case. The list should stay open, show the windows as the Click left them, and let the user pick one, for example the splash picture, which brings the main menus back. The check marks should also show the active child again after each choice.

At the moment, the menu's aboutToShow handler in ensureSubmenu runs userChose(). If menusShownInBar then says the menu's own form no longer stands in the bar, it closes the menu through a queued call. chooseWindow does the same: it returns without picking. menusShownInBar, and ownMenusShown and menusShownOf on MDIForm, serve only this early close. Once the list is allowed to stay down they have no purpose, so I am deleting them along with their declarations. I am not keeping them as a softer condition, because the platform ignores bar ownership here. There is also a side effect to handle. Triggering a checkable list entry toggles its check even when pickWindow ends up choosing nothing, so after each pick I call detail::refreshWindowLists() to reset the marks to the active child.

The Frame test opens the grid through Fluides' Click and picks entry 0 (the splash). After that the grid must stay visible, it must no longer be the active form, and entry 0 must be checked. The MdiWindowList test needs to cover two things. The first is a pick right after the Click, which now goes through. The second is a pick of a child without menus, which makes it active, puts back "Quitter, Cours, Fluides", and leaves the exercise visible.